A WAV file whose data chunk declares more bytes than the file holds, or a file that shrinks while it plays, is not handled cleanly. The stream should play every whole frame that is present and then end properly, with a reason the graph is told about. Refused or cut-short files should say why in the debug output, so that a truncated download can be diagnosed.

This WAV stream inherits from both CSourceStream and CSourceSeeking. It also repeats, like the other sources, the NonDelegatingQueryInterface routing, the Reposition-under-lock in OnThreadCreate, and the new-segment delivery. The header says FillBuffer runs on the worker under m_csStream. The other sources are moving to a common CSeekingSourceStream base, which holds the lock around FillSample, lets OnSeek reposition, and offers EndOfDataEarly for a stream that runs out before its declared end. I'll move this stream onto that base too, rather than add truncation handling to the old two-base arrangement. That way the early-end path behaves the same as the tone source and the lossless reader.

For the edge cases: the read must stop at the last whole frame, so a partial trailing frame is dropped. A shrink during playback has to be detected at read time, not only at Load. The header comment needs updating for FillSample and the new behaviour. Tests should check that a truncated data chunk plays exactly the frames present and then ends early with a reason, that a file shrinking mid-play ends the same way, and that a seek past the real data ends at once.